When the core's own automatic-step run with no window stops because it has used up its step count, today it ends the run as if the program had finished. A caller cannot run a long program in chunks. Reaching the limit should leave the run paused, so that the next call continues from the same place.

Today RunSteps calls beginAutoStepRun and returns Stopped without taking a step if that refuses. It then loops until RunTimer stops returning GoOn, a break point pauses the run, or maxSteps is reached. In every case except the break-point pause it falls through to endAutoStepRun. So running out of steps looks just like the program ending. A second call cannot go on, because beginAutoStepRun expects the ready state. I want to keep the loop as it is. When the result is still GoOn after the loop, only the limit stopped it, so I put the run state in a pause the same way the step command does (a new stepLimitReached that calls enterStepMode). On entry, a paused run resumes instead of starting fresh. For that RunState needs a paused() query that checks for atWork Paused together with the PausedStep run mode.

A break-point pause and a limit pause then behave alike, and the next call resumes both. That fits the comment's "a pause stays a pause", so I'll reword the header to say both. The transition table comment should mention the limit too. Tests should cover several things: the end state after hitting the limit with an endless program, and that repeated calls go on stepping rather than restarting. Also the other ends (EXIT, unregistered code, GR9, store guard, stack overflow), which should still end the run state as before.